The screenshot tool only renders the property sheet's pages in the default language. That gives no way to catch layout problems that appear in other languages, such as long German words overflowing labels or Japanese text clipping. The tool should also capture each sheet page for one long-word language and one non-Latin-script language, with the language visible in the file name.

Right now main renders widgets and the property sheet once, in whatever language the program folder defaults to. Translations are read from a language.ini in the program folder under [LanguageSelection], so for another language I need a separate folder with its own language.ini. After writing it I make that folder the current path and rerun computeConfigurationPaths, loadBrandName and loadMediaFilesTexts, so the texts and paths reload. I pick language 01 tagged "de" and 05 tagged "ja", placing each folder under root / tag so nothing clashes and the existing remove_all at the end still cleans them up. I use the Halmerix brand only, because one brand is enough to check text fit. That assumes brandTraits returns a valid pointer for it, which I still need to confirm.

For each language I build a CMyPropertySheet at 780×560 and step through the tab indices. Each capture is named sheet-brand-page-tag using sheetPageName on pageIds(), so the names differ from the existing sheet shots. The existing filter applies to these names as well. Save failures add to failures. I hide the sheet afterwards. The thing to check is that every page saves in both languages, and that the German labels fit without being cut off.